In an optically thin slab, the emitted fraction 1 - exp(-eps / B L) is computed by subtracting the transmission from 1. That cancels badly, and for exponents below about 1.1e-16 in magnitude it gives exactly 0. A thin slab then emits nothing and its partials lose the (1 - t) term, when the slab should emit about eps L. The slab radiance, the forward recursion, the dual-number pass and this adjoint should all agree and be accurate for thin slabs. The adjoint's B partial in particular must stay consistent with the corrected forward value.

In slab_step_adjoint I form t = exp(-eps / B * L) and then use 1.0 - t inside d_b, the partial with respect to B. I do the same in the slow path for non-finite sums and in the branch where b squared underflows. When the exponent is tiny, 1 - t rounds to 0 or loses most of its digits. So d_b drops the (1 - t) g term that should be about eps L / B, leaving only the second term. The forward step is moving to -expm1, and if the adjoint stays on 1 - t its B partial will no longer match the derivative of the value the forward pass produces.

The forward code now has physics::slab_fractions, which returns absorbed = -expm1(x) and a transmitted value. Transmitted is 1 - absorbed when x > -0.5 and exp(x) otherwise, so there is one transcendental call per point in the thin case. I use it in all three places: the fast path on -eps / b.value * length, the recomputation on transmission_exponent in the slow path, and f.absorbed in place of 1.0 - t in each d_b expression. I could call expm1 next to exp and keep t as exp. But then t would not be the same value the double forward step uses, and the dual-pass code already relies on slab_fractions for bit-for-bit agreement. Sharing the helper keeps the adjoint's t identical to the forward one. When the exponent underflows, t becomes 0 and absorbed becomes exactly 1, so the degenerate branch's d_b = g * f.absorbed still equals g. The NaN propagation through g * 0.0 is unchanged. I also update the header comment to say that 1 - t comes from -expm1.

A test should take a slab whose exponent is well below 1e-16 in magnitude. It should check that d_b is close to g(1 - t) minus the second term, that is about g eps L / B times the right factor, and not near zero. It should also check the adjoint against a finite-difference or dual-number derivative of the forward step. Another case should check thick and opaque slabs, with t at 0, and the b-squared-underflow branch to confirm their results are still right. A last case should confirm that the adjoint's t matches the forward step's transmission bit for bit.